A warm fork server may now give one of its processes a second job right after the first, and the report names the same process. Our registry of children a run waits for keeps each pid only once. When two runs overlap on one pid, the finishing run's cleanup drops the entry the other run still needs. Each run should keep its own entry until it lets go.

Today the registry is a std::set<pid_t> guarded by registryMutex(). Both ChildProcess::run and childSetup::unregisterChild drop a pid with registry().erase(pid), which removes it outright. That held while every job was a fresh process. With a warm server reusing a process, the next job's run can register the same pid before the previous run has let it go. The set then holds a single entry, and whichever run finishes first wipes out the other's. After that the still-running job is no longer tracked, probably by whatever reads the registry when quitting, and running() likely undercounts.

I'll switch to a std::multiset, so each run adds its own entry. A small helper, forget, erases one occurrence through find, because erase by key on a multiset would drop all of them. If the pid is missing, forget does nothing. I'll use it in both removal paths. Anything that inserts into the registry or checks it by value, such as registerChild or running(), probably needs a look to confirm it still counts correctly with duplicates. On the testing side, the warm-Ruby test should show repeated renders sharing a process with no new fork. A render that hits its limit should end only its own process, and the next render should still be served.